The document class exposes every operation flat on itself: marks, multi menus, tickets, search, conditions, round and vote. That makes it hard to see which state belongs together. The document should be split into focused parts, and callers, including the tests, should reach each concern through its part.

The chooser test presses a right mouse button on the document's multi grid at row 1, column 0. It does this through MultiMouseDown on the document itself, then reads Multi().Value() to check that the cell became 4. Once the mark-related members move under the document's Marks() part, those direct calls no longer exist. The test then fails to compile even though the behaviour is the same. Other tests are being updated the same way. They go through Tickets(), Search(), Conditions() and Round() instead of flat members. So this file only needs its two call sites routed through Marks(). The call inside QVERIFY gets wrapped because it now runs over the line length.

I keep the assertions exactly as they are. They should still show that the scripted chooser is shown once and answers with "△ 大穴", that it records no errors, and that the multi value becomes 4. Other uses of DocOf in this file that touch members that have moved probably need the same look.